Several places in the player-generation code compare a position's group against a bare 3 to detect kickers, and they size season-counter arrays with a bare 20. These magic numbers obscure intent and drift easily. The wanted outcome is that both read as named concepts everywhere they appear.

Right now Draw_Experience picks KICKER_ENTRY_AGE_SPREAD when Position_Group(nPosition) equals 3. Draw_Age and Make_Draft_Record make the same test to choose KICKER_AGES and KICKER_ROUNDS. Forty_Yard_Time and Make_Season declare their counter arrays as [20], matching the "twenty counters" described in a comment. Nothing is wrong with the behaviour. The trouble is that 3 carries no meaning for a reader, and if the grouping or the counter count ever changes, every literal has to be hunted down. I want the group test to use GROUP_KICKERS and the array bounds to use NUMBER_OF_COUNTERS.

Those constants have to live in a header visible to every file that uses them. They must equal 3 and 20, or behaviour changes quietly. Array parameters decay to pointers, so the bound in the prototypes is documentation only, but the header declarations still need to match the definitions. I am not adding a helper like an Is_Kicker function. Three call sites read clearly enough with the named comparison.

A test should pin down that kicker positions still get the kicker age, draft-round and entry-spread tables. It should also confirm that Forty_Yard_Time still returns 0 for positions from POS_K up.